The main window never restores or saves its settings. FormShow and FormClose are empty, so options, run mode, compiler directory and name, project, font and the other remembered state are lost between sessions. The window should read them from Nollex.ini in the program folder when it is first shown, and write them back there when it closes.

Right now TForm1::FormShow and TForm1::FormClose have empty bodies. Nothing loads the settings file at startup or writes it at shutdown. Whatever the user sets in a session is gone on the next launch. The restore and save logic probably lives in the settings code as restoreSettings and saveSettings, which take a path and a host that exposes the window's state. I'll follow the pattern already used by fileCommands() and buildContext(): a private settingsHost() bundles references to Memos, OptionSet, RunMode, CompilerDirectory, CompilerName, ProjectFile, ProjectMainIndex, FontDialog1, form2_, the dialogs and the file system, plus callbacks for OpenProject and setMainCaption. That keeps the settings code from depending on TForm1 itself. The header also needs the declaration and a forward declaration of SettingsHost. I build the host fresh at each call site rather than caching it, so it never holds stale references.

The path comes from settingsFilePath(programFolder()). A missing file is the edge case to handle: restore must still leave a sane window. Restoring calls setMainCaption, so the startup test's expected title changes from "NOLLEX" to the untitled caption "Nollex <  >". The test should pin that down, along with the existing size and font checks.